Turning the fast paths off should also stop the remembered EBHF stations from answering lookups, without making every inline DbGetEbhfRef hit check the switch. Tests that compare both ways need the switch to cover all kept state.

Today the header holding the common lookup rules declares the switch. It has an extern bool DbFastPaths, an inline DbFastPathsOn that reads it, and DbSetFastPaths, which does nothing but store the flag. The inline DbGetEbhfRef tests DbFastPathsOn() on every hit in DbEbhfGemerktTab. That is an extra test on the hottest path. The setter cannot clear the kept stations, because it sits in the generic module and knows nothing about the EBHF table.

I'll move the declarations out of this header and into the index module, which knows the EBHF lookup. I'll drop the extern variable from the interface, so that DbFastPathsOn becomes a plain function. DbSetFastPaths(false) will then call DbEbhfGemerktVergessen to empty the table, and the hit test in DbGetEbhfRef can drop its switch check. Entries are made only while the switch is on. Any file that included only this header for the switch probably needs the index header now. The dm.cpp file comment needs tidying too.

A test should load data, look up the same station twice so it is kept, then turn the switch off. The next lookup must take the search path, not a kept entry. Turning the switch back on should work correctly from an empty table.